The registry backup file is handled too loosely. Before each key is deleted, the whole file is read back and written out again under its name. That gets slower with every key, replaces whatever sits at the name, and pays no heed to links, extra hard links, or a file that belongs to or can be written by someone else. Key or value names that contain a line break or a NUL are written out as they are, so `reg import` would restore something different. The backup should only ever grow at its end. It should be refused when it is not the program's own file, and it should stop taking keys if someone else changes it mid-run.

Today `problem()` and `add()` both go through `read()`. That function accepts a missing file, an empty one, or a UTF-16 export that starts with the header and has an even size. `add()` then builds the whole content in memory, adds one or two line ends so the new key starts after a blank line, appends the export text and commits everything through `QSaveFile`. So every key rewrites every earlier key, and the rename puts a new file in place of whatever was at the name. A link or an extra hard link is either broken or followed without any check. Ownership and who may write the file are never looked at. The object is const and keeps no state between keys.

I want the file opened once, at the first key, so a run that deletes nothing still creates nothing. After that each key is appended and synced. `open()` reads the file through `OutputFile`, checks its content with the same rule as before (now the static `checkContent`), and works out two things. The first is `m_start`: the header, needed only when the file is empty or new. The second is `m_separator`: nothing if the text already ends on a blank line, one line end if it ends on one, two otherwise. For an empty file the check is made against the header itself. Both are cleared once a key has been written, because every export block ends on a blank line. `m_end` records where this run's last write ended. On later keys, `open()` only confirms that the handle is still the file at the path and that its size is still `m_end`. Anything else means someone changed or replaced it, and no further key is taken.

A write can fail half-way, for example on a full disk. In that case `append()` truncates back to `m_end` and syncs, so the file ends on the last whole key, as the header promises. If even that fails, I close the handle. The next key then reopens the file and rechecks its content, rather than trusting a handle in an unknown state. The error passed up is the system's reason for the failed write, wrapped in `failure()`.

`problem()` has to judge the file the same way the writes will. So it first asks `OutputFile::inspect`, then refuses anything that exists but is not a plain file. For an existing file it opens it without creating it (probably what the `false` argument means, which I should confirm) and checks the content. Only when there is no file yet does it still probe the folder with a `QSaveFile` that is never committed.

Names are a separate gap. The export writes one line per key and per value, and stops a name at NUL. `unwritableName` therefore looks through every key path and value name for CR, LF or NUL, and `add()` refuses the subtree before anything is written. The refusal message shows those characters escaped, so it stays on one line.

`add` and `addChild` stop being const. Callers holding a const backup, or a copy, need a look, because the open handle now belongs to one object. The report writer and its writability check move to the same output rules. Tests should cover these cases: a backup path that is a symbolic link or a dangling one is refused and left untouched; a second key lands after the first with exactly one blank line between; an existing export without a trailing blank line gets the right separator; an empty file gets the header; a name containing a line break is refused; and a file altered between two keys takes no further key.